Updating firmware does nothing today: the handheld and server firmware updates, and server programming, are empty placeholders. Users need these updates to actually reach the devices. That means programming the handheld over the dongle link, with a progress bar, and failing the unit with a logged reason when something goes wrong.

Right now `UpdateHandheldFirmware`, `UpdateServerFirmware` and `ProgramServer` are empty bodies in a stub file, so no update runs. I am giving `TSerThread` the handheld primitives the update needs: write and read a register (optionally checking the echo), start a job in a slot, wait for the handheld after the dongle's line reset, and program a slot. The real bodies replace the stubs, and the stubs go so the definitions are not duplicated.

Failures follow the existing rule that a port failure becomes state. Register operations and the job start only clear `LinkOk`, and a read yields 0xFF when the link is not OK. The programming operations log and fail the unit. `AwaitHandheld` polls DSR at most `polls` times at 50 ms, then restores the probe pair and register 0x39. `ProgressTick` moves the bar only when the percentage grows; a zero total probably needs a guard. Tests should pin down the 0xFF read after link loss, the bounded wait, and a bar that never moves backwards.